tageditor-cli's show and set accept only individual files. Users who want to tag or inspect a whole music folder tree must list every MP3 by hand. They should be able to pass -r/--recursive so that a named folder stands for all the MP3s beneath it, at any depth.

Today CTagCli::Run loops over arguments.Files() directly and hands each path to Show or Set. A folder given on the command line is therefore treated as a file and fails. The argument parser is learning -r/--recursive for both show and set, and CCliArguments will expose Recursive(). So the CLI side needs a step that turns the named paths into the list of files to work on. I'll add a static FilesToDo. Without -r it returns Files() unchanged, so behaviour stays exactly as before. With -r, each path that FolderWalk::IsFolder reports as a folder is replaced by Mp3Folder::Mp3sBelow(path). Other paths pass through as given.

I'm reusing the existing folder helpers rather than writing another directory walk here. That way the CLI should pick up the same MP3 filtering and path ordering as the editor's Add Folder, though I still need to check that. The usage text promises "path order" and says non-MP3 files are passed over, which probably matches Mp3sBelow. An empty folder contributes nothing, and Run then still succeeds. A plain file under -r keeps its current handling. Tests should cover -r expanding nested folders in order, skipping non-MP3s, mixing files with folders, and the unchanged result without -r.